Adding the Uid, Gid and Digest attributes to a metadata start tag allocates a fresh result string on every call. It also formats each number through a temporary string. When metadata is rewritten for many entries in a loop, these allocations add up. Callers that process many records want to be able to reuse one output buffer and avoid per-call heap work. The existing string-returning form must keep working with the same output.

Right now AddToolAttributes takes a const std::string&, locates the start tag with FindStartTag, and builds a new local std::string. It reserves room and appends the prefix up to end, then the Uid and Gid formatted through std::to_string, then an optional Digest, then the remainder. If no tag is found it returns a copy of metadata. That means every call does at least one heap allocation for the result and may do two more for the numbers. I want an overload that takes std::string_view input and writes into a caller-supplied std::string&. It clears the buffer and appends into it, so once the buffer has grown, reserve is a no-op. For the numbers I use std::to_chars into a stack array of digits10 + 1 chars, which is enough for any uint32_t. The no-tag path has to assign metadata into result, not return early and leave stale content behind.

I keep the old signature as a thin wrapper that calls the new one, so existing callers and the output format stay unchanged. Taking string_view also lets callers pass non-owning data. Tests should check three things. First, output from the buffer form matches the string form, both with and without a digest. Second, the uint32_t maximum formats correctly. Third, reusing a buffer that holds longer previous content, including on a no-tag input, leaves exactly the expected text.